When another program rewrites a table file while it is open here, the tables only hear a generic "reloaded" notice. They cannot tell a change of records from a change in the field layout. So they carry on with field definitions that no longer match the disk, and edits can go to the wrong place. We need callers to know which kind of outside change happened so they can refuse the work safely. The "file does not exist" message should also be in Polish, like the others.

Today SharedFile::refreshFromDisk asks the DbfFile to reloadIfChanged, treats the answer as a yes/no, drops the cache and sends Event::Reloaded. reloadAfterRestore ignores the answer and always sends Reloaded. The DbfFile side is changing to report a DiskState: Unchanged, a plain reload, or LayoutChanged. I want to pass that on rather than fold it into a bool. refreshFromDisk will return the state. For Unchanged it returns early without dropping the cache or notifying. Otherwise it drops the cache and sends LayoutChanged or Reloaded to match. A rollback restore can also bring back a different layout, so reloadAfterRestore maps the state the same way. It still always drops the cache and notifies, with a null origin.

Callers that used the bool have to move to the state. Table::syncWithDisk and checkBeforeWrite compare it against Unchanged and check stale_, which the LayoutChanged event probably sets in each observer. Every observer's event switch needs a case for the new enum value. Otherwise a layout change may be ignored or hit a default branch, so those handlers still need a look. The acquire error message changes to Polish with the same arguments.

Tests should cover three cases. An untouched file returns Unchanged and sends no event. A record rewrite gives Reloaded. Changing a field definition on disk gives LayoutChanged, and the next write is refused.